Error replies today carry only an English sentence, {"error":"..."}. Clients cannot tell why a request failed without parsing that text, so they cannot show their members a reason in their own language. Every refusal should also carry a short, stable reason code that clients can rely on.

Right now errorBody builds only {"error": message}. errorReply wraps that with the status and records the message as the failure. changeRefusedReply answers 200 with {"result":false,"error":...}. Nothing in these replies names the reason in a machine-readable way, so a client has to match English sentences. I want each reply to carry a "code" beside the words. Most call sites only need the reason their status already implies, so errorReply takes an optional code, and an empty one falls back to a usual code per status: 401 unauthorized, 403 statement-refused, 413 too-large, 429 throttled, 499 closed, 503 busy, any other 5xx unavailable, and everything else malformed. Database refusals from changeRefusedReply always say "database".

The defaults do not fit every caller. Result-too-large answers with 400 and needs "too-large". Server-stopping and exception paths answer 503, but they mean "unavailable", not "busy". Judge and rule refusals should pass their own codes, so verdict.refusal needs text and a code, and result.code has to exist, which means work on those types. Tests should pin the usualCode mapping, including 5xx versus other statuses, and check that an explicit code overrides the default.